The --map drawing takes the genome's length only from the whole-sequence feature. When that feature is wrong, for example a huge bogus length or a file cut short, the circle turns on the wrong scale. The map should follow the bases actually read, and it should say when the two disagree.

The MapDrawer callback receives the path, the features, the selected repeat and its pairs, and nothing else. So whatever draws the map can only work out the turn from the whole-sequence feature. Given a source feature with a huge length but only 600 bases read, the map divides the circle by the wrong length. It probably also puts scale marks and features past the sequence's real end. The drawer does not have the true length, so the plain fix is to pass it through. I am adding a std::int64_t basesRead argument between the features and the repeat, and including <cstdint> for it. I am not trying to guess the length again from the features.

The Qt side's drawMap then builds a MapScene from the features and basesRead, sets the repeat on it, and prints the scene's length warning to standard error before Qt starts. It hands the scene to saveDiagram. When basesRead is 0, the scene falls back to the source's length. The caller that fills in this callback still needs a look so it passes the genome's real base count. Tests should pin down these cases: lengths that agree, a wrong huge length, a truncated file, and nothing read. Each should give the expected sequenceEnd, perBase and warning, and features should be clipped.